Opening a port blocks the window. A network address can hold the operator's input for the whole negotiation wait, and the automatic reopen of a returning device does the same. Opening should run without blocking, and the window, dialog, port watch and sender service should each act when the open finishes. Tests have to allow for the result arriving later.

At the moment DeviceDialog::useDevice calls m_opener and gets the Outcome back synchronously, so when the Return key click returns the dialog has already closed, and the test can read !dialog.isVisible() straight away. PortWatch does the same through m_reopen(), which returns a bool. It skips a look while m_line.inProgress(), because an open under way runs the event loop. I am making the opener take a callback. The dialog then shows its result later from that callback, which is guarded by a QPointer in case the dialog has been destroyed. While the open is being tried it refuses done(), so Escape or closing the window cannot close it partway through. PortWatch gets a lineIsClosed function and an m_trying flag, which replace its reference to SerialControl.

Because of this the test can no longer sample visibility inside whenDialogUp. The dialog closes only after the socket's signals have arrived. The test therefore connects to QDialog::accepted before typing the address, and then waits with QTRY_VERIFY(closed). This pins down that the dialog really accepts once the network open succeeds. The main programs should show the window on P731k::loaded instead of right after restoreSettings. SenderService should take the UnitLink in place of the window. I am also sorting the test file's includes.